The archive list's initial column widths are fixed pixel figures that ignore the actual font and locale. In some locales, long month or day names, AM/PM markers or a larger system font leave the Time, Date, Size, Packed and Ratio columns too narrow. The cells then get truncated, and the sortable headings may have no room for their arrow. The columns should open wide enough for the longest text they can show in the running locale and font.

Today `ArchiveListModel::columnWidths()` takes no arguments and simply returns `reportColumnWidths(kColumns)`. That builds widths from the static column table alone, with no knowledge of the view's font or the locale formats the model uses (`timeFormatWithoutZone` and the short date format). So widths are the same whatever the text actually looks like. My plan is for the model to list candidate widest texts per column, and for `reportColumnWidths` to measure them against the real view. Because of that, `columnWidths` takes the `ReportListView`, and `reportColumnWidths` needs the new signature. The browser model and the add-files dialog move the same way, so the ad-hoc date widening in that dialog disappears. Measuring real samples beats padding a constant, since names vary per locale.

Digits are roughly uniform, so a single "999999999" serves both size columns and "100%" serves ratio. Times do not work that way. I sample hours 0, 10, 11, 12, 22 and 23 at :58:58 so that both AM/PM variants and one- and two-digit hours are covered. For dates I use the 28th of every month for month names, plus Sept 21–27 to cover every weekday. The main window must set widths after enabling header sorting so the arrow's room is counted. A test should check that every sample fits in the resulting width.